The program can ask the user where to save a file, but it has no way to ask for an existing file to open. A new feature needs this: importing the shop's own stock from a file the user picks. The open dialog should look and behave like the save dialog we already have. It should be Qt's own dialog in Chinese, stacked above any always-on-top windows, and it should start from the folder of the last choice. It should also filter by the expected file types, whatever their case, and still let the user see all files. Tests must be able to answer it without a real dialog.

Today askSaveFileName does everything inline. If a test responder is set, it calls a copy of that responder. Otherwise it installs the DialogTexts translator with a scope guard that removes it again, and builds a non-native QFileDialog starting at startFolder(). It then sets the save-specific options, labels in Chinese, application modality and stackAboveOnTopWindows, and runs it. On acceptance it remembers the chosen file's folder in lastFolder(). None of that can be used to open a file, and the stock import path needs exactly that.

Copying the whole body into an open variant would duplicate the translator guard, the native-dialog avoidance (the GLib main loop concern), the stacking and the last-folder bookkeeping. Two copies would drift. So I want a single helper in an anonymous namespace that owns the shared part and takes a callable to apply what differs. The shared part is the caption, the "文件名：" and "取消" labels, modality, stacking, exec, the empty-selection check and updating lastFolder(). A template parameter for the callable is enough, since it only ever gets lambdas and needs no storage. It runs after the common setup, so each mode can set its own accept mode, file mode, filters and the remaining labels. The save lambda keeps exactly what the save path sets today: DontConfirmOverwrite, AcceptSave, AnyFile, the single-suffix name filter, the default suffix, the suggested name, and the "保存位置：", "保存类型：" and "保存" labels.

For opening I use AcceptOpen and ExistingFile. The request carries a list of suffixes rather than one. For each suffix I add both the lower-case pattern and an upper-case one, because on case-sensitive file systems a "*.csv" filter hides "STOCK.CSV". I add a second filter "所有文件 (*)", so a file with an unexpected extension can still be reached. The labels become "查找范围：", "文件类型：" and "打开". I set no default suffix and no selected file; neither makes sense when opening.

Tests need to bypass the dialog the same way they do for saving. The existing Responder takes a SaveFileRequest, so I add a separate OpenResponder and keep it in a function-local static, like responder(). setOpenResponder sets it. askOpenFileName copies it before calling it, for the same reason the save path does: a responder may replace itself while it answers. The header needs the OpenFileRequest type (caption, filterName, suffixes), the OpenResponder alias and the two new declarations.

Elsewhere, the binding tests install an open responder that records the caption and returns nullopt, and they clear it in TearDown next to the save responder. That way no real modal dialog appears when the "导入本店库存…" item is exercised. The stock import window and its menu binding are what call askOpenFileName; they land alongside this change.

A test should pin down that a set open responder receives the request and that its answer is returned untouched, including nullopt on cancel. It should also check that clearing the responder restores the real dialog path. Saving should behave as before: same options, labels and filter, with lastFolder() updated only on acceptance. For the real dialog, it is worth checking that the name filters contain both cases of each suffix plus the all-files entry, if the dialog can be inspected before exec. Otherwise that check probably needs a look at how other dialog tests get hold of the widget.